When a quadratic table holds a NumPy complex value, `search_table` takes only its real part whenever the value's type is complex. That shortcut should apply only to entries that the search classed as `Kind::Other`; every other entry should be read the ordinary way.

In `search_table`, the `read` lambda records `ints.term(k, 1)` and then tests only `PyObject_TypeCheck(v.ptr(), types.complexfloating)`. If that passes, it calls `PyComplex_AsCComplex`, checks for an error and returns `z.real`. The existing comment ties this path to values kept from the search as `Kind::Other`. The condition never looks at `k.kind`, so a NumPy complex whose `Number` carries some other kind is also cut down to its real part, and the imaginary part is dropped without a word.

I am adding the `k.kind == Kind::Other` test in front of the type check instead of changing what the search assigns. That keeps the fix local and matches the intent the comment already states. Entries of other kinds then fall through to the rest of `read`, which I still need to check handles NumPy complexes properly. The comment needs rewording to match. A test should cover two cases. An `Other` complex must still give its real part with no ComplexWarning. A complex with a non-`Other` kind must no longer come back as its bare real part.